The message-window fuzz target reuses one world for every input, so recorded voice calls and log entries pile up and the host's auto-read delay carries from one input to the next. Runs then depend on earlier inputs and keep growing. Each input should start clean, and the message window should get most of the fuzzing.

Right now the first byte picks the object. Case 2 builds a TMessageLib, and the default arm builds a TImageScrollBar. Since default takes every byte value above the explicit cases, the scroll bar gets nearly all inputs and the message window only gets one value. The message window has the most saved state to go wrong, and it is the part whose loaded values and pen movement are now being bounded. I am swapping the two arms so the scroll bar takes case 2 (with its break) and the message window takes the default. I am also updating the header comment's order to match. The default arm is the last one in the switch, so it needs no break.

The world is shared across inputs, which means state that the message lib records outlives each call. I am adding a reset on MessageWorld that clears voice.calls and log.entries and sets host.autoReadDelay back to 0. The fuzz entry calls it before returning. Calling it on every path, not only after the message-window arm, keeps this simple, and it costs nothing for the other objects. A check should pin two things. After any input, the recordings should be empty and the delay zero. The same input run after an unrelated one should behave as it does on a fresh world.